When opening a link fails, the user sees only a bare line such as "Fehler beim Initialisieren der USB-Verbindung." or "Fehler beim Initialisieren der seriellen Schnittstelle." Nothing says why, so people guess. A common case is choosing USB while the receiver is mounted as a drive. The message should name the port to pick instead. For a serial port it should name the device and the cause, for example that the device does not exist. The German first line stays as it is, so the wording is familiar.

Today openLink, for the USB kind, calls openUsbDevice. On failure it closes the link and shows one fixed sentence. openSerialPort does the same at each failure point: open, flock and the isatty/tcsetattr check. The only hint of the cause is a traceLinkEvent line that users never read. The information is there to use. We can look for mounted Garmin drives and label them with drivePortLabel. For serial, errno from the failing call tells us ENOENT, EACCES and so on.

I'll keep the existing sentence as the first line and add one explanatory line after it, so older expectations still read naturally. For USB, a mounted Garmin drive takes priority: name the drive port label, e.g. "Garmin-Laufwerk (eTrex 30)". Failing that, when libusb is in use and other Garmin USB devices are present, hint at an unmounted mass-storage or MTP device. For serial, errno has to be captured at once, before the trace call's string building can overwrite it. A flock refusal maps to "in use". A non-tty maps to ENOTTY. The out-of-range port number keeps the plain message, because there is no path to name.

In this test file I want one test that drives both paths through openLink. For USB, I point the mount table at a temp file that mounts the etrex30 tree, and make ScriptedUsb refuse to open. For serial, I override COM2 to a nonexistent file in the temp dir. The test then checks both boxTexts exactly, including the drive label and the path. Afterwards I reset the mount table and the override so later tests are unaffected.